Drawing charts over a large layer does the same per-feature setup again for every chart, which slows big runs. The attached data and the marker measurement must stay exactly as they are. The entry point should take the chart dialog from its caller rather than fetching the main one itself.

Today `PlotletsGraphElement` has an overload without a dialog. It builds one from `MainChartDialog()` inside a try. If that fails, it reports the error under "PlotletsGraphElement" with `EngineModuleName` and returns. In `ChartRun`, every chart calls `SetElementData(chartElement, keys_, data_)`, handing over the same key list each time. It also gives `markerProbe_` a freshly allocated `host::Point` for each feature. That repeated per-feature work is the cost to cut. I plan to build the key list once in `prepare` as an immutable shared list that every chart's property set can share. The catch is duplicate names: the property set merges a field named twice. So I only share the list when `host::PropertySet::distinctNames(keys_)` holds, and otherwise keep the name-by-name call. The probe gets its point once at construction, and `drawChart` moves that point with `putCoords`.

I'm dropping the dialog-less overload so there is a single entry point. The header comment has to say the settings come from `dialog`. Every caller of the old form still needs a look: it must now create the main dialog itself and handle that failing, which the removed overload used to report. Tests should pin down four things. The attached data must match for distinct keys and for a field listed twice. The probe's geometry must sit at each chart's centre. A caller whose dialog can't be created must still end in an error report.